When a font picture can't be found, the recorder still exits successfully, so its frames can lack their text with nobody noticing. A run whose fonts are missing should fail and say how many pictures were found nowhere. It should also use the shared font search that the other programs use.

The recorder includes frost/shell/font_search.h and passes --font-dir to Set_Font_Dir. Its main only fails when WinMain returns 0, which means start-up failed. A font picture that is looked up and not found does not stop the run. The frames are written without text and the run still finishes as a success, which makes the recording worthless. The demo and the minimal example are moving to zan's font search in zan/text/font_search.h, so the recorder should use the same search. I'll switch the include, and --font-dir will call zan_set_font_dir.

After the start-up check, I'll ask zan_font_pictures_missing() for the count. If it is above zero, I'll call fail() with that number and a note that the frames lack their text. The search itself probably logs each missing name, so the message only needs the count. This check should come before finish(&run) so the exit status reflects it. A test should run with a font directory that has no pictures and expect a failing exit and the count in the message.